On Linux desktops where no Secret Service is running on the session bus and none can be started, password lookups and removals through libsecret are slow, and they leak. Each call first waits for libsecret to find out that there is nothing to talk to. We want lookups and removals to notice quickly and cheaply that no keyring service is present, and report "not available" without going into libsecret at all. Systems that do have a keyring, whether already running or startable on demand, should behave as they do now.

Today lookUp builds the attribute table, opens a CallDeadline and calls secret_password_lookupv_binary_sync with the deadline's cancellable. InternetPassword::remove does the same with secret_password_clearv_sync. Neither checks first whether a Secret Service exists. When none exists, libsecret goes through its own discovery path. That path is slower than needed and leaks, so every attempt on such a machine costs time and memory. statusOf maps GErrors to statuses afterwards, but by then the cost is already paid.

My plan is a cheap check against the bus daemon before each libsecret call. I get the session bus with g_bus_get_sync, which means no session bus gives kStatusNotAvailable. Then I ask org.freedesktop.DBus NameHasOwner for "org.freedesktop.secrets". If nothing owns the name, I call ListActivatableNames and scan it, because a keyring that D-Bus can start on demand must still count as present. Otherwise I would wrongly refuse on desktops that start gnome-keyring lazily. A small helper, callAnswersTrue, wraps g_dbus_connection_call_sync so both queries share the same reply-type check and cancellable. The deadline's cancellable is passed to every step so the check stays inside the same time limit as the real call. I do not cache the result. The service can appear or vanish between calls, and the check costs at most two round trips to the bus daemon.

Edge cases: if either D-Bus call fails or is cancelled, I treat that query as saying "absent". If both fail, the answer is kStatusNotAvailable. That errs toward skipping libsecret, which is the point. The iterator from the "(as)" reply and the reply itself must both be freed, and the bus reference dropped, on every path, so the check adds no leak of its own. In remove, a negative check logs through writeLog in the same style as the existing failure path and returns early. In lookUp it returns the status before any password is touched, so the caller sees not-available instead of not-found. The file needs cstring for std::strcmp. The save path probably goes through libsecret too, and it still needs a look to see whether it wants the same check.

A test should run with a private session bus that has no secrets name, and check that lookup returns kStatusNotAvailable quickly and that remove returns quietly. It should also check that an activatable-only service still counts as present, and that a running keyring keeps today's results.